Loading large numeric columns is slower than it needs to be. When a reader takes a typed array out of a byte buffer, it zero-fills the whole vector before copying the data over it, so every value is touched twice. Large loads should make one pass over the memory.

The Reader's typed-buffer helper checks that the buffer holds exactly n values of T. It then takes a vector from core::vector_with_capacity, calls resize(n), which value-initializes every element, and memcpy's the bytes over it. For big columns the zero fill is a full extra write over memory that is about to be overwritten. The same push for single-pass bulk copies is under way in the Arrow import and the pandas path. I can't just reinterpret the buffer as const T* and insert the range, because b.data() might not be aligned for T. Dereferencing a misaligned pointer is undefined, and on some targets it faults.

So I branch on alignment. If the pointer modulo alignof(T) is zero, I insert [p, p+n) into the reserved vector, which copies in one pass with no zero fill. Otherwise I keep the current resize plus memcpy. The n == 0 case stays fine on both paths, since the insert range is empty. A test should load a buffer at an odd byte offset and a normal aligned one, and check that both give identical values. It should also check that the size-mismatch error still fires.